The long-path utility header is being renamed, and this file still includes it under its old name, so it will stop compiling. Point the include at the new name. While touching the file, tidy the committer class so its public accessor no longer sits among private members.

This file pulls in util/ldiPath.h for its long-path helpers. That header, its source and its test are moving to util/long_path.h, and several other includers are switching over at the same time. Here only the include line needs to change. No calls to the helpers change, so behaviour stays as it is. I should grep the project for any remaining ldiPath.h references so none are left behind, since a stale include would break the build.

In TCommitter, the const accessor ReplacedPaths sits in a lone public section wedged between private helpers and the private folder-hash struct. It has to reopen public: and then private: around itself. I'll move it up among the other public members, just before the first private: label, and drop the extra access labels. Its signature stays the same, so callers are unaffected. No new test is needed: a clean build plus the existing committer and file-write tests passing is enough to confirm nothing shifted.